Journal entries that never reach Kafka are counted only in the forwarder's own counts. They do not show up in the process-wide loss totals that the other drop kinds feed. An operator who watches the loss counts therefore misses Kafka losses. Kafka drops should be counted there too.

Today the Forwarder bumps its own `dropped` counter in two places. The first is the delivery callback, when a message comes back with an error; there it also logs the librdkafka error text. The second is in Forward, when the produce call fails because the buffer is full or the producer has failed for good, and Forward then returns false. Neither place reports to the shared loss accounting. So the collector's loss totals say nothing about Kafka, even though alert queue drops, bad TCP frames and refused connections are all tracked there. I'm adding a new Loss kind for Kafka drops and raising kLossKinds to match. I also update the header comment so it names both counters.

I keep the local `dropped` counter as it is, because Counts still reports it. CountLoss goes next to each of its two increments, and the counted case must not fall through to `forwarded`. A record that is accepted by Forward and then fails in delivery is counted once, in the callback, so nothing is counted twice. One thing still needs a look: any array sized by kLossKinds, and any name table or exporter that lists the kinds, probably has to cover the new entry. A test should fill the buffer and check that the Kafka loss total goes up together with Counts::dropped. It should also let a delivery time out with unreachable brokers and check that it counts once.